The open and save file dialogs ignore the folder the app tracks as the starting folder, and forget where the user browsed, even after a cancel. Each dialog should open in the folder it last showed, or in the folder of a dropped or command-line picture. If that folder no longer exists, it should open wherever it normally would.

Today `Run` builds the QFileDialog, sets the accept mode, file mode, options and name filters, and selects `properties.FileName` if there is one. Then it returns an empty list on cancel or the selected files on accept. `properties.InitDir` is never read and never written back, so the dialog opens wherever Qt decides. Other code can set `InitDir`, for example to the folder of a dropped picture, but that has no effect. I'll apply `InitDir` through `setDirectory`, but only when `QFileInfo` says it is an existing directory. A folder deleted since then would make a poor starting point, so in that case I let Qt pick its default. After `exec` I store `dialog.directory().absolutePath()` back into `InitDir` before checking whether the user accepted. That way a cancelled browse is still remembered.

The test file needs `QDir`/`QFileInfo` includes. The tests should cover four things. First, an open dialog starts in `InitDir`. Second, moving to another folder and cancelling updates `InitDir`. Third, the next save starts there with an empty proposed name. Fourth, once that folder is removed, the dialog starts somewhere else that exists.